The wrapper that checks a script-given file path before a bound loader opens it exists only inside one binding file. Other script registration code that binds path-taking members cannot reuse it. Make it shared so every binding confines script-supplied paths the same way.

Right now a template in the sprite/texture binding file wraps a member taking a const std::string path. The lambda it returns calls acceptScriptPath with the path and the script function's name, and forwards to the member only when that check passes. Because it lives in that .cpp, any other registration file that binds a path-taking member would have to copy it or write its own lambda. The frame-shader adder elsewhere is one such hand-written lambda. I'm moving the template into the shared header, right after the acceptScriptPath declaration it depends on, and deleting the local copy.

Since it is a template, it has to live in the header, and it needs no ORVA_API export. Existing callers in the sprite bindings should compile unchanged once they include the header, which they probably already do for acceptScriptPath. The wrapper only matches members of exactly void(const std::string&). An overloaded member still needs a static_cast, and multi-argument loaders like addFrameShader keep their own lambdas. A test should confirm that a script call with a rejected path leaves the object untouched, while an accepted path loads as before.